Every persisted entity (NationSource, Studio, Provider, Cast, Genre, and the others) hand-writes three separate pieces: its table definition, an ordered value list, and a row decoder. These can drift apart silently. Each entity should declare its column-to-member binding once, so that all three cannot disagree.

Today NationSource::table() builds a static Table from link_bond::entity_table("nation_source", "initials"). values() returns {id, initials}, and from_row reads "id" as long long and "initials" as std::string by column name. Nothing ties the order in values() to the column order in the table, or the names in from_row to the table spec. A rename or reorder in one place still compiles. The same boilerplate appears in every entity file and in the link tables such as TitleKind and TitleHelmer.

I want a single static mapping built from member pointers, &NationSource::id and &NationSource::initials, plus the table and text column names. From that one object the table, the values and the decoder can all be derived. It goes through a link_bond helper, since the entity_table helper already exists, rather than each class keeping three functions. Callers of table(), values() or from_row on these types probably need updating to go through mapping(), and the headers need the new declaration. A test should round-trip a NationSource through insert and read, and check that the column names and order match the old "id" and "initials" layout.